The names around the weight-based wall-quantity rules are tied to a year. That covers the storey-count constant, the per-sheet inputs and results types, and the CalcSheet members that hold them. This misleads readers, because what really defines them is the rule itself: at most two storeys, beyond which a structural calculation is needed. The code should name these after the rule, with a comment explaining the two-storey limit. Behaviour must not change.

The judgement table model reads the per-storey bearing and quasi lengths from m_sheet.results2025. It bounds storey indices with Storeys2025, both in quasiCapped and in text2025. The tooltip that explains a capped quasi-wall sum also reads quasiSum and quasiCounted from results2025. The constant and the Sheet2025Inputs and Sheet2025Results structs are named for a year, but they really describe the rule set that applies to one- or two-storey buildings. I am renaming them to WeightRuleStoreys, WeightRuleInputs and WeightRuleResults, and the sheet members to weightInputs and weightResults. The value stays 2, and the constant gets a comment saying that more storeys need a structural calculation.

This is a pure rename, so every user has to move together. That includes the header, this model, the 2025 sheet drawing and the report-line helpers, and probably the calculation, serialisation and tests that fill results2025. I will check the whole project for leftover uses. Display names such as text2025, Sheet2025Drawing and the S::Judgement2025 strings stay as they are for now. The bounds checks keep their exact form: negative s or s at or above the constant returns false or empty. The existing tests for the judgement table and the printed sheet should still pass unchanged, which confirms that behaviour is the same.